When a stored procedure returns an output parameter bound as SQL_C_NUMERIC, the driver ignores the precision and scale the application set on that parameter's APD record. A value such as -1.6667 expected at scale 4 is instead rounded to -2 and reported with a 01S07 warning. Output parameters should be converted using their own APD precision and scale, as ODBC requires. The diagnostic left after returning output parameters should also be correct.

ReturnOutputParams walks the parameters and skips the input ones. For each output parameter with a data pointer it builds a Binding whose column counts only output parameters, then calls GetColumn on row 0 of the fetch buffer. GetColumn cannot tell that it is filling a parameter, so an SQL_C_NUMERIC target takes no precision or scale from the APD. The column number is also not the descriptor record: the second parameter can be the row's first value. So I give the binding the APD record number, i + 1, separately from column. I mark the call as output-parameter mode by setting stmt->errorCode to kErrOutputParams before each GetColumn. GetColumn still needs a look to confirm that it reads both and fetches SQL_DESC_PRECISION and SQL_DESC_SCALE from that record.

Setting errorCode before every call changes the diagnostics. The old rule cleared errorCode only when everything succeeded. Now a clean last call could leave the mode marker behind, and a warning from an earlier parameter could be overwritten. So I keep the code of the last value that returned SQL_SUCCESS_WITH_INFO and store it at the end, or kErrNone if no value warned. Errors still return at once. A test binds an input and an output numeric, sets precision 10 and scale 4 on APD record 2, and returns "-1.6667". It should pin down SQL_SUCCESS, precision 10, scale 4, sign 0, magnitude 16667, and an indicator equal to the struct size.